In the configuration dialog, the operator can be typing a discount or card-type row when they press OK. That row is silently lost. This happens both when the cell editor is still open and when the row is being appended and has not been posted. The header already says the tables are written as they are edited, so the operator reasonably expects what is on screen to be saved. OK should write the row being typed, and Cancel and the close box should drop it. If the database refuses the row, the dialog should stay open with that row in front of the operator.

Today done() goes straight to FormCloseQuery(result). Whatever sits in an open QLineEdit cell editor on dbgdiscount or dbgcardtype never reaches the model. A row still pending in qdiscount or qcardtype is never posted either, so OK behaves like Cancel for that row. An existing test even pins this down: a half-typed "Half hour" card type is expected not to be written. I want OK, and only OK, to first push the editor's text into its cell, close the editor the way leaving the cell does, and then Post() each model. Cancel and the close box keep dropping the row.

I could route this through FormCloseQuery. But the checks for discounts and card types belong before the settings transaction, and an early return from done() keeps the dialog open cleanly. The commit step is a small free helper. It calls setData with the editor's text and, on success, emits closeEditor with NoHint. If setData refuses, the editor stays open with its text. If Post throws, Guarded shows the error and I treat it as not posted. In either failure I switch to tsdiscounts, put the cursor on the pending row when no editor is open (keeping the current column, or column 0 if there is none), focus the editor or grid, and return false so nothing else runs.

The header comment on the class needs the OK/Cancel distinction added. The old test's expectation changes: an empty row appended by the last Add is dropped on OK. New tests should type rows through the real cell editor, pressing Tab between cells and leaving the last editor open. They should cover a new discount, a new card type and an edited stored discount, each committed on OK, plus a new row dropped by Cancel and by the close box.